The interrupt-fault test checks that cancelled runs leave nothing behind by expecting exactly four files in the scratch folder. The set of data files the scratch folder holds is growing to include traits.txt, so that fixed count would go wrong. The expected count should follow the program's own list of data files.

InterruptsAtTheEarliestMomentLeaveNothing interrupts runs 240 times. It then expects the scratch directory to hold 4 entries, with a comment saying those are the data files. That number restates what copyDefaultData happens to copy. copyDefaultData is moving to loop over kDataFileNames, and that list probably now includes traits.txt, so the folder will hold one more file. The test would then fail for a reason unrelated to interrupts.

I could simply bump the literal to 5, but it would go stale again the next time a data file is added. Comparing against std::ssize(kDataFileNames) ties the expectation to the single list the program and the test helper share. It is also signed, which matches what std::distance returns. That means including data/data_source.h here. The other tests that count "data files plus one town or folder" need the same treatment. What the test should pin down is unchanged: after the interrupts, the folder holds exactly the data files and no stray town or temporary file.